When SetCommState refuses a DCB setting, the explanation it leaves in the last-error text is a hardcoded English string. Those refusals should use the same translatable reason texts as the other errors, so an installed language can translate them. Where no translation exists, the current English wording should still appear.

Right now the DCB-to-termios validation and ApplyDcb hand literal strings such as "Baud rate 0", "Unknown parity" and "XON and XOFF characters are equal" to an Invalid helper, which passes them straight to SetCommError. The DTR/DSR refusal already goes through ReasonText(kReasonNoDtrDsr), so the parameter refusals are the odd ones out. They skip the SetReasonTexts hook, so no language table can translate them. I'll give each refusal its own reason id: baud zero, data bits, parity, stop bits, 1.5 stop bits, two stop bits with five data bits, XON equal to XOFF, and baud not supported. Each id gets a built-in English fallback in BuiltIn that matches the old literal exactly, so untranslated output stays the same. Invalid will then take the id and look the text up with ReasonText.

For tests, the TermiosMap refusal loop should check LastErrorText against ReasonText for the expected id, not just check that it is non-empty. That loop also needs a stop-bits-3 case. The reason-text table test should add a translated XON row, plus a "0" row showing that the baud-not-supported fallback is the English text.